When a form's description names an event handler that nothing has bound, such as a misspelt name, the event silently does nothing, and no test can catch it. I want a way to list every handler name a built form refers to but never bound, along with which component and event names it. The main form test should then check that the timekeeper's forms and dialogs have none.

Today Form::create copies each component's event-to-handler names into component.events, stores popup menu onClick names in menuHandlers_, and fires onCreate if it is set. Nothing ever compares these names with what was given to setHandler. A typo like "btnSaveClic" therefore builds cleanly, and clicking the button runs nothing. I will record each use during create, as handler, sender and event, covering component events, menu items and the form's own OnCreate. An unboundHandlers() query then reports the names missing from handlers_, formatted as "name (sender event)". Empty names are skipped. Because the check runs at query time rather than at create, binding a handler later drops it from the list. That matters, since handlers may be set after the build.

In this test I loop over TimekeepTestForm and the six dialogs, expect an empty list from each, and stream windowTitle() so a failure says which form is at fault. That needs headers for initializer_list, string and vector. A dedicated test should pin down the formatting, that one name used for two events is listed twice, that empty names are ignored, that the list is empty before the build, and that a later setHandler removes the entry.